When saving received records shows a message box, that box runs its own event loop. A newly arriving message can start a second save while the first is still running, and the two overlap on the same pending rows and result view. A save that is already running should not be re-entered.

SaveReceivedRecords sets a wait cursor, disables display updates on DM->qryResultLog and writes the pending batch, with scope guards restoring things on the way out. Any box shown inside that work spins a nested event loop. The next incoming message can be delivered there and call SaveReceivedRecords again. The nested call then runs against a half-written batch and a view whose updates are already disabled, and it may report log errors twice. Since the running call also picks up entries that arrive meanwhile, the nested call has nothing useful to do.

I'll add a saving_ member next to reportingLogError_ and return false early when it is set. I'll set it inside the try and clear it with a qScopeGuard, so a throw still resets it. I'm not queueing or deferring the nested call, because the outer loop already takes those entries. The header comment needs to say the method returns false and does nothing when re-entered. Callers that treat false as "not written" probably need a look. A test should call the method from within a shown box and check that only one batch is written and that the flag clears after an exception.